Deleting a TTable row that was just located with FindKey, right after a Post and before the row list has been read again, leaves the cursor in the wrong place. It should land on the row that followed the deleted one, not on the first row. Callers that delete while walking a table depend on this.

A Post seems to drop the table's cached row list. A following FindKey then finds the row by key without rebuilding that list, so the current row has no known position. Delete uses the current id and removes the row. When it then works out where the cursor goes, there is probably nothing to place it against, and it falls back to the first row. I want Delete to call EnsurePos before anything happens to the row, while the row still exists, so the position is known and the successor can be chosen. I prefer that to rebuilding the list after the delete, because once the row is gone its former position cannot be recovered. I still need to check that EnsurePos is a no-op when the position is already known, so ordinary deletes pay nothing extra.

The test extends the existing delete sequence in which the table holds C and D. It appends E, posts, finds D by key, and deletes it. The cursor must then be on E with Eof false. That pins down the successor rule for the case where the list was dropped.